When a host announces a very large block size, the plugin tries to make its scratch buffers that large. If that allocation fails, or the value is absurd (near INT_MAX), the block loop still slices incoming audio into pieces of the announced block size. Those pieces can be larger than the scratch buffers actually hold, so they can overrun them. Block processing should stay within whatever the scratch buffers really hold, and the announced block size should be capped at a sane maximum. That way a careless host or a failed allocation cannot corrupt memory or lose audio.

Right now ProcessBlock reads GetBlockSize() and treats it as the piece size. If frames is at most that, it runs one ProcessPiece. Otherwise it walks the block in blockSize steps. The hidden assumption is that each channel's scratch buffer has grown to blockSize doubles. That holds only when the grow succeeds. With a failed allocation, or with the INT_MAX clamp the dispatcher applies to kSetBlockSize today, the block size and the real scratch capacity drift apart.

I want the piece length to come from the buffers themselves. A small helper, ScratchFrames, will start from GetBlockSize() and take the minimum over every input and output channel's scratch size divided by sizeof(double). ProcessBlock then slices by that value and keeps the same early return when it is zero or negative. I considered refusing the block-size change when the grow fails. But the host has already decided its block size, and processing in smaller pieces still produces every sample, so slicing is the better answer. Separately, the dispatcher should clamp at a named constant of 1 << 20 instead of INT_MAX, so a huge request never even tries a gigantic allocation. Unconnected channels probably still have scratch buffers sized the same way, but I should check that so they don't shrink the piece for no reason.

Tests should set a huge block size and expect the cap. They should then make the allocator fail while asking for 4096 after 64, and expect GetBlockSize to report 4096. A 3000-frame block should then process fully in both replacing and double modes, with the largest piece being 64.